The axis setters for pixel sizes and lengths take any int: labels size, title size, tick length, inner tick length, minor tick length, and labels separation. Layout code adds these values together and to other sizes. A huge value from a saved chart or a script can overflow those sums and leave the chart with a broken layout. The pen width has the same problem. The minor tick count is also allowed to go far higher than anyone needs, and that multiplies the drawing work. These inputs should be kept in sensible ranges so that bad values cannot break layout or stall drawing.

Today TChartAxis stores setLabelsSize, setTitleSize, setTickLength, setTickInnerLength, setMinorTickLength and setLabelsSeparation exactly as passed. Assign only reports whether the value changed, and that decides whether Changed_() fires. Negative values are allowed, and I keep it that way, because the ranges I clamp to are symmetric. If someone passes something near INT_MAX, any code that sums tick length, label size and title size into a band overflows. That is undefined behaviour in signed int. I believe layout does such sums, but I still need to confirm where. minorTickCount_ is already clamped to 0..1000, and kMaxTicks caps major ticks at 2000. That still permits about two million minor ticks, which is why I tighten the minor count to 0..100.

I clamp inside the setters rather than guarding each arithmetic site. There are several consumers, and the existing minorTickCount_ setter already follows this clamp-at-assignment pattern. A shared kMaxBand of 100000 in the anonymous namespace, next to kMaxTicks, documents the intent. A few such values summed stay far below the int limit. Labels separation gets a smaller bound of ±10000, since it is a gap, not a band. TChartPen::setWidth currently only floors at zero. I cap it at 10000 as well, and that file needs <algorithm> for std::clamp. I should check that this file already has that include.

Because the clamp happens before Assign, repeating an out-of-range value clamps to the same stored value and does not emit Changed_() twice. Tests should pin down four things. Each setter stores kMaxBand or -kMaxBand for INT_MAX and INT_MIN. Labels separation clamps to ±10000. Minor tick count 500 becomes 100. Setting the same over-range value twice signals a change only once. In-range values should pass through unchanged.